The snapshot command can only reach a controller through a local serial port (--port N) or a device path (--device PATH). Installations with a serial-to-Ethernet gateway, or a controller that speaks Modbus TCP, cannot be captured unattended at all. The simulator is also gaining a TCP mode that snapshots cannot use yet. I want snapshots to accept a network endpoint as a third, exclusive choice: --tcp HOST:PORT. Raw RTU framing should be the default. --mbap should select Modbus TCP, and --unit should set its unit id. A connection that never comes up should end the run with a clear "cannot connect" error, not hang.

Right now ParseSnapshotOptions knows two ways to reach the link. The check `(o.port >= 0) == !o.device.isEmpty()` enforces that exactly one of --port and --device is given. RunSnapshot then sets either the COM number or a port override for port 1 and calls ConnectLink. If that fails, it reports lastOpenFailure and returns 3. The serial service now has a link path with its own factory, openLink and isConnecting. TcpLinkDevice::apply installs a network target into it, the same way the main window's LoadSettings does. The snapshot tool just never offers that path.

The option parsing needs three new options. --tcp takes a value, and I validate it with NetworkTarget::parse while parsing, so a malformed address fails early with the parser's own explanation. --mbap is a plain switch. --unit must be an integer in 0..255. If value() or toInt already set an error I keep it, and otherwise I give the range message. The transport check becomes a count: exactly one of port, device and tcp must be present. --mbap or a given unit without --tcp is rejected. That rejection relies on the unit defaulting to something below zero. SnapshotOptions needs the new fields with that default, which I have to check where the struct is declared. The help text probably needs the options too.

In RunSnapshot the tcp branch comes first. It takes the parsed target, sets the framing to ModbusTcp when --mbap is given and to RtuOverTcp otherwise, and applies it to the scan loop's serial service. The unit id is passed only with MBAP framing; otherwise it is -1. The serial and device branches stay as they are.

The subtle part is connecting. For a network link, openLink only starts the connection, and its own comment says a failure to connect arrives later as a lost port. So ConnectLink succeeding no longer means the link is usable. Rather than add a separate wait path for TCP, I wait after ConnectLink in every case. I record the reason from the portLost signal and use waitFor with a 15000 ms limit until the service is no longer connecting and is either open or has a lost reason. For serial ports isConnecting is false whenever there is no link object, so the wait should pass at once if the port is open. If the wait times out or the port is not open, the run fails with the lost reason, or "no connection" if there is none, and returns 3 like the existing open failure.

Tests should pin down several cases: each pair of transports is rejected, a bad HOST:PORT is rejected with its reason, --unit 256 and -1 are rejected, and --mbap or --unit without --tcp is an error. A run against the simulator's TCP front end should produce a snapshot. A refused connection should exit with 3 and carry the lost reason, and the serial and device paths should still connect as before.